Every picture taken from the heap has its pages checked before use, even tiny ones. For small pictures the heap's pages are nearly always in place already, so the check costs more than it saves. Small pictures should skip it, larger ones should keep it, and the tests should cover the size where that changes.

Today the picture memory constructor calls PopulateHeapPages on every heap block. For a few-kilobyte picture that look is pure overhead, because the heap's small blocks mostly have their pages in place and a missing page would cost only a few faults. So heap blocks get checked only from 128 KB up. Below that, a block is the heap's as it comes. Blocks of a megabyte or more stay separate mappings and are unaffected. I prefer a size floor over dropping the check altogether, since large bands of a control still benefit from having their pages asked for at once. The header comment needs to say where the cutoff sits.

In the test, the sizes table runs 4, 4095, a 600 KB band, just under and at a megabyte, and a 3 MB back buffer. Nothing lands at the new boundary. I'm adding exactly 128 * 1024, the smallest size whose pages are put in place, so that the first checked size gets exercised. The comment needs updating to explain each entry.